A k-means quantiser is coming that refines the network's 4- and 8-bit palette on the image's own colours. Training the alpha palette still takes the full sample budget, which is wasted time when the palette will be reworked anyway. Training should be able to use fewer samples.

Today trainAlphaPalette reserves an entry for transparency when the image has one, builds the network and calls trainNetwork with the default contest. planTraining sets samplepixels from the pixel count and samplefac alone, so there is no way to ask for a lighter pass. The new refined reduction only needs a reasonable starting palette, because k-means corrects it afterwards. So I want a sampleDivisor that planTraining divides samplepixels by. learn and both trainNetwork overloads have to pass it along to planTraining.

In the header I add it to trainAlphaPalette as a trailing parameter that defaults to 1, and say that it means what it means for planTraining. Existing callers then keep the sheets' current plan unchanged. trainAlphaPalette passes ContestKind::Fast explicitly, because the divisor comes after it. One thing to check: a large divisor on a small image could bring samplepixels to zero, though delta is at least 1. Tests should show that the default output stays the same, and that a 16-colour image comes out exact after refinement.